When `velquin mdb` cannot open a database because another program is writing to it, it reports a generic "cannot open" failure with the ordinary failure exit code. That case should instead count as a usage error and exit with code 2, the same as the other commands do. Separately, when an import stops partway because a write fails, the message gives no indication of what is now in the file. The user cannot tell whether the table has been left untouched or partly filled. The failure message should state how many rows of this import were kept.

`OpenOrFail` currently sends every open error through `Fail(command, "cannot open ...")`, whatever the status is. The status type is gaining a `kBusy` code for a file that another writer holds, and the sql command is being changed so that this code exits 2. mdb has to match. In the busy branch I print my own line to stderr as "velquin mdb <command>: <message>" and call `Exit(2)`. I leave out the path prefix because the busy message probably already names the file; that is how the sql side treats it, but I should still check it. I also want to confirm that `Fail` in this file uses exit 1 and that `Exit(2)` is the usage-error exit used elsewhere. All other open errors keep the current "cannot open" wording.

`RunImport` has two places where a write can fail. One is the per-row write error inside the batch loop, after `ahead.Stop()`. The other is the status returned by `Finish()`. Neither one says anything about partial results. The writer already exposes `rows_written()`, and the success line prints that same count, so I append "; N rows of this import are in the file" to both failure messages. This assumes `rows_written()` counts rows the file actually kept after a failed write or a failed finish, and not rows that were only buffered. Both the storage layer's statement rollback and the migrate code's `RowsKept` suggest a failed write can discard work, so that assumption needs checking before I trust the number.

Tests should cover opening a file another writer holds through mdb, expecting exit 2 and the busy message. They should also cover an import that fails midway, for example through an injected IO error, and check that the reported row count matches what a later read of the table finds. I also tidy the include order and the alignment of one comment.